When the chart runs inside a real Qt window, choosing Copy (复制(&C)) from the right-click menu should place the chart's own 560×372 picture on the system clipboard. Users expect Copy from the menu to give them the chart for pasting elsewhere.

Today the widget host gives the control its screen's resolution, QImage surfaces, real pop-up menus, a start timer and immediate repaints. It has no clipboard, file dialog, bitmap saving, about window or message boxes. So "mnuEditCopy" and "mnuSaveAs" from a real QMenu have nothing behind them in a window. I plan to give WidgetHost overrides for SetClipboardImage, SaveBitmap, SaveFileDialog, PicturesFolder, ShowAbout and ShowMessage, and update its class comment. The control-level test with the headless host checks what gets exported: the chart's own surface, at 560×372, without the legend panel that sits over it on screen.

For this widget test I clear the clipboard first, so a leftover image cannot pass the check. A right press blocks in the menu's exec, so I queue a zero-delay timer. It finds the active popup, asserts it is a QMenu, and presses C, the access key of "复制(&C)". After the press returns, the clipboard image must be 560×372.